A separate command-line exporter should read graph files exactly the way the editor does, refusing malformed files and repairing dangling vertex references, so that exported pictures and graphs match what the editor would load. Its error messages should carry its own program name and the input's name, including for standard input.

Today loadGraph does everything in one piece. It reads graphFileName, parses it, writes a "ruvo: graph.ruv not loaded: …" line, echoes, writes a "… repaired: …" line with the program and file names fixed in the text, then swaps the result into the editor's global vertices. An exporter cannot reuse that without touching editor state, and it needs to read from a path it was given or from standard input. So I am splitting the work in two. checkGraphText parses text it has been handed, repairs references and reports problems under a given name and program. readGraphFile reads a path first and reports a read failure in the same "not loaded" form.

The program parameter defaults to "ruvo", so loadGraph's messages stay as they are. loadGraph keeps the echo and the global swap after the shared read. The exporter passes its own name, and for standard input it passes whatever name it uses for "-". Tests should check the exact stderr wording for a missing file, for a malformed line and for a repaired file, under both program names.